When a command-line operation shows a progress bar and a warning or error is printed during it, the message lands on the same stderr line as the bar and gets mixed up with it. Messages should start on a clean line, with the bar's text wiped first.

Today ConsoleUserInterface::write puts the message text and a newline on m_err and flushes. The ProgressBar draws on that same stream and redraws its line in place, so the cursor sits after the bar's text. A message printed mid-run gets appended to that partial line. The commands that run long (check, analyze, download, import, export) all create a bar, so any of them can mix the two. I want the console interface to know about the bar and call its clear() before writing. Adding a setProgressBar setter keeps the interface decoupled from how bars are built. Each command attaches its bar with a scope guard that detaches it on return, so nothing is left pointing at a destroyed bar. Making every caller of message() clear the bar itself would be easy to forget.

In check I also want any warning or critical message, counted by problems(), to make the run return Failure. A result that could not be written means the check did not do its job. The test should drive a real ProgressBar through update(30, "working") on a captured stream, then send a critical message. It should assert that "Error: Broken" is directly preceded by '\r', and that a run of blanks as wide as ProgressBar::line(30, "working") comes before it.